When an input WAV's audio stops before its header says it should (a copy interrupted part way, a disk that filled up while writing), the host renders only the frames that are actually there. It gives no sign that anything is missing, so the user gets a shorter output and has no idea the source was damaged. The host should still render as far as the file goes. It should also print one warning line naming the input, the frames read and the frames the header announced. Whole files must stay silent, and so must WAVs streamed through a pipe, whose header sizes are unknown placeholders.

Today the reader exposes getNumFrames(), which, for a WAV, counts the audio only as far as the file actually goes. A truncated file therefore looks like a complete, shorter one, and main has nothing to compare the rendered length against. The result is a quietly short render. To catch the cut, the reader has to keep a second figure: what the header announced, as opposed to what the file holds. It will report this through getNumFramesAnnounced() and return -1 when the header does not say.

In main I keep announcedFrames next to expectedFrames. It starts at -1 and is filled from the reader only when there is an input path, since the plucked chord has no header. After rendering, I warn on stderr only if announcedFrames is greater than rendered.numFrames. Because the test is strict, a whole file gives equal counts and prints nothing, and -1 never fires. The message reads "warning: <input> ended after N frames, though its header announced M". Rendering still succeeds, so a damaged file never turns into a failure.

I could have compared the announced count with getNumFrames() in the reader, or made the truncation fatal. Comparing with what was really rendered is more direct, because it measures the output the user receives. A warning also fits the stated aim of rendering what is there.

The streamed case is the risky edge. A writer feeding a pipe puts 0xFFFFFFFF in both RIFF sizes. If the reader took the data size at face value, every such file would trigger a false warning. The reader has to treat that value as "not said" and return -1 there. That logic lives in the reader, and I still need to check how it parses the data chunk size for WAV and RF64. FLAC has no WAV-style data size, so it should report -1 or an exact count. A cut that lands partway through a frame must also count only whole frames.

The test should pin down all of this. I write the same 2-channel, 24000-frame, 8 kHz fixture as PCM16 WAV, float WAV and RF64 float, then truncate each one past the "data" chunk header. The cut keeps a third of the frames plus half a frame, using 4 or 8 bytes per stereo frame. For each cut file I check three things. The output holds exactly the kept frames. Exactly one line of stderr carries the expected wording with the input path and both counts, which I count with a small countLinesWith helper. Stderr contains exactly one newline overall.

Then I check the files that must stay quiet: a whole WAV, a whole FLAC, and a WAV with both sizes patched to 0xFFFFFFFF through an fstream. Each must render all 24000 frames with empty stderr. Requiring stderr to be fully empty also guards against any other stray diagnostic appearing. The run's exit code must be 0 in every case.